When I replay a grbsim run in the game window, I can't line the two up. The window's probe log records only timer ticks, not how each level ended or the state of play at that moment. Its clock also starts from whatever the real time is, unlike grbsim's --clock. I want the window to log each level's outcome and play state in the same form grbsim prints, and an environment setting that makes the window's clock start where grbsim's did. Then the two runs can be diffed directly.

In ShowMainWindow the probe log only gets a line per GameDriver::Ticked, the timer number plus elapsed microseconds. Nothing records a level's end, and the driver's clock reads wall time, so a grbsim run cannot be reproduced tick for tick. To get outcomes, frmMain should override LevelEnded and emit a LevelFinished signal. I connect to it and write "outcome", the quoted outcome name and the state in braces. For that state I want grbsim's exact JSON, so the board/player/enemies/holes serialisation moves out of Simulator::StateJson into a shared PlayStateJson. JsonString moves with it, into PlayState.h. Both sides then print identical text, with no second copy to drift.

For the clock, I read GRB_START_CLOCK with toDouble's ok flag. Only a value that parses calls AnchorClockAtFirstStart, so an unset or malformed value leaves the clock as it is. The clock check sits outside the probe-log block, so anchoring works with or without logging. A test should check that the logged state text matches grbsim's output for the same level end. It should also check that the clock reads the anchor value when the timers first start.